The test that checks the test toast is drawn over the game but never into a screenshot is unreliable on loaded or slow machines. It compares render dumps of a fixed range of early frames against the saved screenshot. Those frames are tied to a frame count, not to when the scene shows or when the picture is saved. So the dumped frames may miss every toast, or may not show the scene at all. I want the check tied to what the window really shows after the screenshot, while a toast is up. It should hold on slower builds too.

Right now the test starts the demo with ZQ6_RENDER_DUMP, asking for six final dumps 40 frames apart, so it only ever sees the first 240 frames. The toast is shown twelve times, 3 s apart, from 2 s on, and each stays 5 s. F9 is pressed once QuadrantsShown reports the scene, and the run ends when "SCREENSHOT saved " has appeared and six "RENDER dumped the presented window of frame " lines have been counted. Afterwards it reads the screenshot through Shots and the _final.ppm files from home(). It requires at least one dump that differs from the shot, and every differing dump must differ only in a centred box above the bottom edge.

The weakness is that the dumps are picked by frame number. Which wall-clock moment they land on depends on how fast the machine runs. On a loaded machine the first 240 frames can all fall before the scene is drawn, or well away from the moment the picture is saved. On a slow build, such as an instrumented one, the fixed seconds in the toast schedule no longer match the frame pacing. A pass or fail then says more about timing than about the overlay.

I'll drop the dumps and sample the real window from the output callback instead. The first step is pressing F9 once the scene shows. Then I wait for the full "SCREENSHOT saved " line and load that path with zq6test::ReadPng, keeping its error string so the test can assert it is empty. I remember the output length at that point. From then on I only count "TOAST test: shown #" lines that come after the saved picture. When such a line is found, I open the display, read the window with WindowPixels, and close the display. If the size matches the shot, I copy the bottom 32 rows of the shot over the read, because the options menu's start hint sits there for the first 8 s. If anything else still differs, I keep that read and end the run. Once 5 s have passed since I first saw the current toast line, I step past it to the next one. If no later toast line comes and "TOAST test: shown #12\n" is already in the output, every toast fell before the picture. Then I end the run, and the assertion on with_toast reports it.

For spacing I'll make the toasts 10 s apart, multiplied by zq6test::TimeScale(), so a slower build stretches the schedule. With twelve toasts from 2 s on, there are still toasts after the scene however late it starts. With a 5 s toast in a 10 s slot there are gaps, but sampling only while a toast line is fresh keeps those from mattering. The 240 s deadline stays.

Edge cases follow from that. If the display can't be opened, WindowPixels isn't called and the empty Pixels fail the size check, so that poll just passes. The same goes for a read at a different size, such as during a resize. Taking with_toast at the first differing read means the bounds checks then run on one picture instead of looping over files. The prefix variable and the home() directory scan go away. Shots may now have no caller in this file, which needs a look. I also need the time_scale.h include.

The test should assert that F9 was pressed, that the screenshot parsed with no error and shows the quadrants, and that some read differs. It should check that the difference lies within 160 pixels of the horizontal centre, between 64 + 60 and 64 pixels above the bottom, and centred within 2 pixels. The status, demo-passed, "VULKAN ERROR" and toast #1 checks stay as they are.